When an edit rewrites the volume header, only sector 0 goes to disk, but the header spans two sectors. The second sector's contents never get updated by deletes or moves, so the on-disk header can disagree with the model after an edit. Every header rewrite should store both sectors, with the signature-bearing sector written last, so an interrupted write never shows a valid signature over a stale rest of the header.

Right now the header rewrite at the end of an edit issues a single write to sector 0. The tests lock that in: deleting a zero-track CD at the bottom expects the write log to be just {0}, deleting the top CD expects {kSectors - 1, kSectors - 2, 0}, and the fault test that cuts power at every write index counts 10 writes (three tracks with record and FAT each, two moved records, the header). Since the header occupies two sectors, the header write has to cover sector 1 as well. The order matters. If sector 0 went first and the cut came before sector 1, the signature would vouch for a header whose second half is old. Writing sector 1 first and sector 0 last means a cut between them leaves the old signature sector in place. That is probably caught as a mismatch, or at least read as the previous header, but the code that checks it still needs a look.

The tests should pin the exact sequence: records nearest first, then 1, then 0. Both delete cases become {1, 0} and {kSectors - 1, kSectors - 2, 1, 0}. The fault test gains one more cut point, so k becomes 11, and it must still hold that no cut leaves a track over free clusters, including the new cut between the two header sectors. ExpectSameAsRemount should keep passing, so the mount path probably reads both sectors. Alongside this, a sim fault that pulls the cable after N port operations will let the same mid-job interruption be exercised against the simulated board.